The measurement log widens columns only to fit their header captions, so long values such as file names, entry kinds and large numbers get elided with an ellipsis. A log exists to show the numbers it records. Every column should be at least as wide as its caption and its widest value.

Today CFormLog calls WidenColumnsToCaptions once in its constructor. It also adds a listener on m_grid that calls it again on every Layout change, and that listener relies on being registered after the table's own. The function raises each column to the header's sectionSizeHint. Cell contents never count, so any value wider than its caption is cut. I could extend this form-local code to walk every cell. However, the control form has the same need, and the measuring belongs where the padding and grid line are known, which is the view. So GridTableView gets a switch, SetWidenToTexts. It measures captions and cell texts using the same padding that painting uses, and it re-measures cells when data changes.

CFormLog then just turns the switch on. The listener, the ordering comment and the private declaration in the header all go away. Edge cases are a long log, where measuring every row repeatedly is costly, and rows being replaced, which should reset the widest widths. A test should open the log with realistic entries at the default font and check that no caption or value is elided.